Two refresh test files each define their own private `sql` helper. It takes a database path and a string of SQL statements, creates the parent folder, opens the database read-write and asserts that the statements run. The two copies are identical. Any fix or tweak to one has to be repeated in the other, and every new test that needs to seed a SQLite database (Cursor workspaces, Codex state) would copy the same few lines again. The seeding helper should live in one place that tests share. The data each test builds must stay exactly as it is today.

Right now this test file and a sibling refresh test each carry a file-local `sql(database, statements)` inside an anonymous namespace. It calls `fs::create_directories` on the parent path, opens a `db::SqliteConnection` with `db::kOpenReadWrite`, and uses `ASSERT_TRUE` on both the open and the `execute` call, with the statements streamed into the failure message. Here it seeds the Cursor workspace `state.vscdb` with an `aiService.generations` row, plus a global database holding empty `ItemTable` and `cursorDiskKV` tables. The sibling does the same and also builds a Codex `state_5.sqlite` threads table. The two bodies match line for line.

The shared test support header that already holds `drop_fingerprints` is the natural home for it. That header already uses `ASSERT_TRUE` inside an inline void function, so moving the helper there fits its conventions. I'll add it to `tamsel::testing` as an inline function. A bare name like `sql` would be vague in a shared namespace, so I'm calling it `run_sql`.

This test file then needs three changes: include `support/index_rows.h`, add `using testing::run_sql;`, and drop its local copy, while the sibling needs only the last two. The call sites only change name and re-indent, so the statements and paths stay byte-for-byte the same. The helper must stay a void function, because `ASSERT_*` can only return from a void function. One quirk stays as it was: a failed assertion inside the helper returns only from the helper, so the calling constructor or builder keeps running. The move doesn't change that. Other tests may have similar private copies worth folding in later, which still needs a look.

No new test is needed. The existing CursorHome-based and every-agent tests should pass unchanged, and that shows the seeding behaves as it did before.